Saved snapshots carry no record of where they came from. Once a PNG or JPEG is on disk, nothing tells you which video it was grabbed from, at what media time or frame number, or which program wrote it. Every snapshot file should hold that provenance inside itself, so an ordinary image viewer or metadata reader shows it. Filenames like IMG_00001.png say nothing about it.

The encoding header declares encodeSnapshot, which picks encodeJpeg or encodePng. Neither takes anything besides the image and the deflate settings. A second encodePng overload builds a zlib SnapshotDeflate itself. I'm adding an origin parameter, a SnapshotOrigin from a new capture header, to encodeSnapshot, encodePng and encodeJpeg. It defaults to empty so existing callers still compile. Callers that know the video will pass it through.

Both formats should keep the provenance in their own standard places rather than in a sidecar file. For PNG that means text chunks placed after IHDR. Each field goes in a tEXt chunk when its text is entirely Latin-1, because every reader understands tEXt. Otherwise it goes in an uncompressed iTXt chunk holding UTF-8, so a name like 日本.mp4 survives intact. For JPEG the fields are joined into one COM marker, a line per field, capped at 65533 bytes. The key/value list comes from a shared originFields helper, so both formats write the same fields.

Adding a trailing origin parameter to encodePng would not make the zlib-level overload ambiguous, but I'm removing that overload. Any caller still using it will need a look.

A test should pin down several things. The Latin-1 case ("Å clip.mp4") and the non-Latin-1 case must both read back through QImage::text. Media Time should format as 01:02:03.004, and Frame Number and Software should be present. The JPEG output should contain the FF FE comment marker and the description line.